The chi-square per degree of freedom reported for each fitted row is wrong. It subtracts the fitted components from the bin count, yet the model's weights and cosmic term owe nothing to the row's counts. A correct model should come out at about 1, and today it reads high.

Today TWeightedFit::fit accumulates Pearson's sum of W_j (y_j - m_j)^2 over the fitted bins. It then divides by _bins less k, the number of fitted components, and gives NaN when that is not positive. That divisor assumes the model was fitted to these very counts. Here the weights come from a model of the surrounding rows, and the held cosmic term comes from an independent estimate. So the counts lose no freedom to the fit, and every bin is a degree of freedom. Dividing by _bins - k inflates the statistic, most in windows with few bins.

I divide by _bins instead, and return NaN only when there are no bins. The accessor's comment in TWeightedFit, and the Chi2 description in TConcentrationFit::evaluate, have to change to say "per fitted bin". A test should fit Poisson draws from a known mix and check that the mean of pearsonPerDegree is close to 1, not slightly above it.